There is no way to freeze what the sampling pipeline records. The user wants a hold setting that stops the running sweep where it is and keeps any new sweep from starting, a manual trigger included. Block means should still be computed meanwhile. Once hold is released, the next block should trigger again.

Today EmitMean checks for a new trigger whenever S.TriggerPos is -1. In Dauer mode it fires whenever it can. TriggerSweep calls Fire() unconditionally. So a user cannot hold what is stored. I'll read Controls->hold in two places. In EmitMean, if hold is set while a sweep is running (TriggerPos >= 0), I end the sweep by setting TriggerPos to -1 and resetting SinceArmed. The firing check is then skipped while hold is set. In TriggerSweep I skip Fire() under hold. Ending the sweep keeps the points already stored; it just stops adding to them. I put this in EmitMean rather than Step so the mean bookkeeping (MeanIndex) keeps advancing.

A test should run Dauer sweeps, then set hold mid-sweep. It checks that blocks and TriggerSweep produce zero triggers, TriggerPos is -1, DataCount and the last stored value stay the same, and MeanIndex advances by the block count. After hold is cleared, the next block should trigger.